After logging in again, the promoter list should show every row in the order the server sent it, with no sort arrow on any header, and the first header click should sort ascending again. Today the grid's remembered sort can drift out of step with the rows it shows.

Today the grid widget keeps its own m_sortColumn and m_sortOrder. Only its setRows wrapper clears them and hides the header indicator, and sortByHeader flips the order based on that private copy. The model underneath sorts but does not report what it is sorted by. So any path that replaces the model's rows without that wrapper leaves a stale arrow and a stale toggle. I would rather make the model the single owner of the sort. It exposes sortColumn() and sortOrder(), reports -1 when unsorted, and clears them in setRows. The grid then reads that state when choosing the next order and redraws the indicator on modelReset, instead of mirroring the state by hand.

Edge cases: a narrow-down must keep the current sort, while a new row set resets it and comes back in its own order. The grid test should pin down several things. sortColumn() starts at -1. It stays 1 and descending across narrowDown. setRows brings it back to -1, and the rows then appear in the order they were given, which is probably the underlying order that rows() returns. A window-level test should cover the re-login path: boxes cleared, the indicator hidden, and ascending first again.